A systems catalogue that grows past the size limit while it is being read is refused with the old wording, "larger than 64 MB, not read". The check made when the file is opened now gives its reasons in a new form. Both refusals should read the same, so users see one consistent message for an oversized file.

Today, readSystemsCatalogue reads the file in pieces and keeps a running total. When a read fails, or the total passes largestTextFile, it returns the native path followed by either file.errorString() or the fixed text "larger than 64 MB, not read". openTextFile no longer words its own refusals. It passes the platform's reason through from openKeptFile, which gives phrases like "it is a folder", as the updated test expects. So a file that was too large from the start and one that grew during the read would probably be described differently. The fixed literal also repeats the 64 that largestTextFile already defines.

I'll add a small helper that builds "it is larger than N MB", with N taken from largestTextFile divided by 1024*1024, and use it in the size branch. The number then follows the constant. This is integer division, so it is exact only while the limit is a whole number of MB, which holds for 64 * 1024 * 1024. The read-error branch stays as it is. I still need to check that the platform's open-time size refusal uses exactly this phrase. A test could compare the message for a file already over the limit with this text. Making a file grow during the read is harder to set up.